A text view currently draws what the user has typed with the font's contextual alternates applied. In a string such as "6000x4000", the letter x between the digits is raised and reshaped into a multiplication sign. That is not what the user typed. Text in a text view belongs to the user and should appear exactly as entered: an x between digits should stay a plain letter x, the same height and position as an x on its own. Sizes, addresses and file names typed into a text view should not change their appearance once they are drawn.

When a text view lays out its text, it probably leaves the font's default shaping on, so contextual alternates apply. The font then swaps the x between digits for a raised multiplication-sign form. That suits prose set in a label, but it is wrong for what a person types. The text layout parameters already have a contextualAlternates switch, and labels seem to have a per-instance way to show data text as spelt; the mail composer turns it on for its From label. For a text view I don't want an opt-in flag. Everything in it is the user's own, so it should always lay out with contextual alternates off.

The layout that draws the text has to be the same one that places the caret, answers hit tests and computes sizeThatFits. If the drawn glyphs and the measured layout disagree, the caret drifts away from the characters it sits between. Heights measured elsewhere from a text view would also shift, for example the composer working out a body height that shows whole lines. So I need to turn the setting off at the point where the text view builds its layout parameters, not just in the draw path. Placeholder text and any other strings drawn by the text view probably need a look too.

The test should be visual, because the difference is a change of glyph, not of text. I set a 40-point system font and render the view at 2x. Within a column span, I find the first and last pixel rows whose red channel falls below 195. First I do this for "x" alone. Then I do it for "6000x4000", over the span between the widths of "6000" and "6000x", with both widths measured with contextual alternates off. The top and bottom rows of the x should match those of the lone x to within one row. A raised multiplication sign would start and end lower and higher than that.